Ported code that calls ShellExecuteA to open a document or URL in the user's default application has nothing to link against on this platform. It should be able to hand a file or link to the desktop's usual opener and get the familiar Win32 result codes back.

The header already covers disk space and MoveFileExA, but it has no way to open documents. The obvious backend is `xdg-open`. Building a command string for system() or popen() would put the file name in front of a shell, so a URL containing `&` or `$(...)` would be misread. I would rather start `xdg-open` with posix_spawnp and a two-element argument vector, searching PATH through environ. Callers expect ShellExecute to return right away, so I don't wait for the opener. I still have to reap it, so a detached thread loops on waitpid while it fails with EINTR. A name starting with '-' gets a "./" prefix so it is never read as an option. Only the "open" verb (compared case-insensitively) or a null verb is accepted. Anything else returns SE_ERR_NOASSOC. A null or empty file returns SE_ERR_FNF, and a spawn failure returns SE_ERR_NOASSOC. Success is any value above 32. The owner window, parameters, directory and show command are ignored, and the header says so.

Tests should put a fake `xdg-open` on PATH that records its argument count and first argument. That checks that shell metacharacters arrive untouched as one argument, that "OPEN" and a null verb work, and that "--help" arrives as "./--help". They should also cover the error codes and a PATH that has no opener on it.